The manager test that checks a NI driver reports layer 1 from the span still reads layer-4 messages from the kit's port doubles. The test support now runs the kit against the real stack port, where posted messages wait in the S3CE ring. The test should read them from there.

Right now the layer1Reports lambda walks portDoubles().m_s3ce and collects the LINE_ACTIVE and LINE_NOT_ACTIVE causes of N_STATUS_INDICATION messages for one channel type. The shared test support no longer sets up port doubles. It resets the port's queues through os_stop_message_threads, and its new takeLayer4Messages helper drains the S3CE ring. So the using-declaration for portDoubles has to go, and the test has to read from the ring.

Draining is destructive, which is the subtle part. The lambda is called repeatedly, probably inside waitFor polls. It would lose earlier messages if each call only looked at what it drained itself. I keep a vecPosted vector in the test and capture it by reference. Each call appends the newly taken messages and then filters the whole history. That matches the old behaviour of scanning an ever-growing m_s3ce.

The test should still pin down the same sequence of layer-1 reports per channel type. It also has to work with no layer thread consuming the ring.